When an .xls workbook is opened and saved again, everything the reader does not interpret is lost. That includes palettes, styles and their extensions, drawing groups, charts embedded in sheets, window settings such as panes and selections, and other sheet records. Cells of array formulas and data tables also come back as plain values. The saved file should carry these records back at places the format accepts. Array-formula and data-table cells should stay formulas. When a formula still has to be reduced to its value, the workbook's log should say which cell was affected, so the loss is visible instead of silent.

Today the globals loop ends in a `default: break`, so every record it does not decode simply vanishes. In a sheet, the `nested` counter skips everything between an embedded chart's BOF and EOF. Anything `readSheetRecord` does not know also falls through to `default: break`. In `putFormulas`, a ptgExp that finds no shared formula, which is what an array formula's cells carry, ends with the cell holding only its cached value. The ptgTbl of a data table ends the same way. The comment there even says so. The writer has nothing to put back.

Keeping the raw records in file order and replaying them will not work. The writer generates its own CODEPAGE, WINDOW1, DATEMODE, FONT/FORMAT/XF, BOUNDSHEET, links and SST. So I sort kept globals into places that mirror the writer's sequence: Start, Book, Formatting, Sheets, Drawings, End. A running `globalsPlace_` advances as I meet WINDOW1, fonts, formats, XFs, BOUNDSHEET, link records (now including XCT and CRN) and SST. An unknown record lands in whatever place is current. Formatting-family records (STYLE, PALETTE, STYLEEXT, XFEXT, DXF, table styles and the like) always go to Formatting. MSODRAWINGGROUP and its kin always go to Drawings, wherever they sat in the file. A CONTINUE follows the place of the record before it, which `lastGlobalsPlace_` remembers. CODEPAGE and EXTSST are dropped, because the writer writes its own. Placing `default` before the other cases is legal, and it lets every unlisted id reach `keepGlobal`.

Sheets get a similar scheme with Head, Objects, Window and Tail. Any cell record, plain or not, and COLINFO, DIMENSIONS and ROW all move the sheet to Objects. WINDOW2 is stored once on its own and moves it to Window. After that, SCL, PANE, SELECTION and PLV stay in the window group, and the first record of any other kind tips the sheet into Tail for good. An embedded chart is kept whole, BOF through its matching EOF, into the current place, while the sheet's own EOF still flushes rows and formulas. INDEX and DBCELL hold stream offsets the writer does not reproduce, so they are dropped. ARRAY and TABLE records of at least 6 bytes are kept in their own list.

For formulas, a 5-byte ptgExp or ptgTbl token becomes a kept formula only if `arrayOfCell` finds a kept ARRAY or TABLE record that holds the cell. The record kind must match the token, and the token must point at that range's first cell. The token is 0-based while the range's accessors are compared after adding one, so they are probably 1-based; I need to check that. Otherwise the existing shared-formula path runs as before. `PendingFormula` gains the size the record declared, so a formula whose tokens were cut short is still logged as dropped when its value is all that is kept. A cell that truly had no formula bytes is not logged.

Several things elsewhere must follow. The worksheet has to hold these records and adjust them when rows are deleted or sorted, logging what it cannot carry. The writer has to emit each place in order, and it should skip its own Normal STYLE when the file's STYLE records are kept. TABID should go out only while the links still fit the sheets. The summary should print the dropped lines. The writer's `valueOnly` check also needs a look, so that array cells really come back with their ARRAY record.

Tests should round-trip a workbook with a custom palette and styles, a drawing group, a sheet with an embedded chart, a frozen pane, an array formula and a data table. After saving, those records should sit in the expected positions. Array cells should still be formulas. Truncated formula tokens should produce a "dropped:" line naming the sheet and cell. Deleting or sorting rows across an array should either keep it consistent or log it.